Records that sit in lists with no upper bound carry every text member as a full std::string. With thousands of such records in memory, that per-member cost adds up. Those records should be able to hold their text members in a smaller string type. Everything the record machinery does with strings today must still work the same for those members: clearing, copying between records, reading and writing data files, and removing carriage returns. The file format and the order of strings in it must not change, and records that keep plain strings must behave exactly as before.

Every string path in cEdRecord assumes a std::string sits at the registered offset. AddStrField takes a std::string* and adds a field-tree node of size 0, and MakeTables treats size 0 as a string. ClearFields calls FieldString(d).clear(), and CopyFieldValues assigns one std::string to another. ReadStrFields hands a std::string& to cDataFile::ReadString, StripStrFieldsCR erases carriage returns in place, and WriteStrFields passes a const std::string&. Pointing any of these at a cCompactString would reinterpret its memory as the wrong type.

I'll carry the kind of string in the size byte the node already stores. STRFIELD_SIZE stays 0 and COMPACTSTRFIELD_SIZE is -1. MakeTables turns any size at or below STRFIELD_SIZE into a RECSTRFIELD, which now has a bCompact flag. I could keep compact strings in a separate table instead, but the strings are written in vecStrField order, so one list in registration order keeps the file layout unchanged. Because Next already compares cSize, a std::string and a compact string at the same offset become different nodes, so cached tables can't mix them up. An AddStrField overload for each type keeps callers' syntax, and both forward to one AddString that takes the kind.

Inside the record I'll read through a string_view from FieldText and write through SetFieldText, which branches on bCompact. That covers clearing, copying (even between records whose string kinds differ), and writing: WriteString takes a string_view, and its NUL search and cut at the length limit work the same on a view. Reading is where a temporary would be wasteful. So ReadStringText will return a pointer and length into the loaded buffer, ReadString becomes a template over the target type, and the text is assigned straight into either type. A failed read still returns before assigning, so the old value stays. A length word of 0 still reads as empty.

Carriage-return stripping can't edit a compact string in place. I'll copy the view into a std::string only when a '\r' is present, erase the CRs, and store the result with SetFieldText; other strings are left alone. Clearing through an empty view passes a null pointer with length 0, which assign accepts. Any negative size counts as a string in MakeTables, but only -1 sets bCompact, so nothing should register other negative sizes. ReportedSize for RECSTRFIELD stays 8. It's probably worth checking that nothing else calls FieldString on a field that may be compact.

Tests should cover:
- a record with compact members writing and reading back the same texts, with std::string and compact members mixed so the order is kept;
- ClearFields emptying both kinds;
- CopyFieldValues between records;
- stripping with g_bStripCR set, including text with no CR;
- text with an embedded NUL being cut at the NUL on write;
- a truncated file leaving the earlier value of a compact string in place.